Several test files each carry their own private helper that reads a whole file into a string. In the screen grab tests it is called Slurp and takes a std::string path. The LCD display tests have a near-identical copy that takes a filesystem path. These copies drift and clutter each test file, and each one pulls in stream headers only for itself. The wanted outcome is that these tests read files back through one shared helper from the simulator testing support, and that they check the same contents as before.

Today the screen grab flow test defines Slurp, which opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. The LCD display test has its own Slurp that does the same thing but takes a std::filesystem::path. Both exist only to compare saved bytes against what was expected, such as the full RAM dump or the PPM header and pixel size. There is no bug here. The need is duplication. The sim testing header, sim/testing/sim_process.h, probably already offers SlurpFile, so I include that header and call SlurpFile in place of each local copy.

I bring the name in with a using-declaration for qv::sim::testing::SlurpFile so that the EXPECT_EQ calls stay short. The LCD file already lives in qv::sim::test, so there I can write testing::SlurpFile directly. That file currently passes a filesystem::path and the screen grab file passes std::string, so SlurpFile probably has to accept a filesystem::path, which a std::string converts to implicitly. I should check its signature. I should also check that it reads in binary mode, because the RAM data is compared byte for byte ("all 180001 bytes, nothing else") and the PPM holds raw pixel bytes. A text-mode read could fail those checks on some platforms.

Once the helpers are gone, <sstream> is no longer needed in either file. In the LCD file nothing else uses <fstream>, so that include goes too. The screen grab file still writes "older" with std::ofstream, so it keeps <fstream>. Deleting the Slurp function leaves a stray blank line that I should tidy. The test assertions themselves do not change, so passing tests confirm that the shared helper returns exactly the same bytes as the old local versions.